The console tool that inspects a learner's folder prints a position line (day, chapter, days in chapter, review done or open) that can disagree with what the learners' picker shows for the same folder. Loading the study starts a new study day when the date has changed, so the tool reports the state after that rollover. The position line should match the picker exactly, so people checking a learner see the same standing everywhere. The today and counters lines stay as they are.

Right now main enters the folder given as argv[1], builds a CStudy, calls Load on Vanto.ini, and only then prints. PrintPosition reads study.day, study.chapter, study.ch_day and study.review from the loaded object. Load starts a new study day on a new date, so on the first run of a day the review flag and day figures have already moved before anything is printed. The picker reads the folder without that rollover, which is why the two disagree.

Rather than trying to undo or predict the rollover from CStudy's fields, I want the tool to use the same reader the picker uses, from learners/learner_standing.h, on the current folder ".". It has to run after the folder change succeeds and before Load, because Load is the step that moves the day. I split the old function in two. The position line is printed from the standing, using its own days_in_chapter and done_today instead of subtracting ch_day myself. The rest of the old function, today's character range built from DayRangeFirst and study.group, keeps coming from the loaded study, because it describes the day the learner is about to work on.

The old code guarded against a chapter index outside 0 to kChapterCount and printed "?". I am dropping that guard and indexing ChapterTable directly with standing.chapter. I still need to check that the standing reader only ever returns a chapter inside the table. If it can return one outside, the guard has to stay. A test should cover a folder last studied on an earlier date with its review done. The tool should then report the day, chapter and done state the picker reports, not the freshly opened day.